The status line wakes four times a second to update the last-answer age, and on every pass it rewrites the age label even when the shown number has not changed. Answers arrive several times a second too, so the label is set far more often than needed. Only the whole-second change matters: the age is displayed in whole seconds and the signal bars change at whole seconds. The status line should update only when the seconds value changes, still follow a language change straight away, and list a found motor's channels the same way as the rest of the application.

Right now `m_clock` runs at `ClockMs = 250`, and `showAnswerAge()` calls `m_answer->setText()` on every call. It does this whether the call comes from the clock or from an incoming answer. The text is `statusLastAnswer` filled with `age / 1000`, or empty when `m_sinceAnswer` is invalid, so three of every four ticks write the same string again. The bars are already guarded by `m_bars`, but the text is not.

I will raise the clock to 1000 ms. A whole-second display and bars that change at whole seconds do not need a faster tick. I will also give the text the same kind of guard the bars have: a new member, `m_shownSeconds`, holds the seconds last shown, using -1 for "no answer yet". It starts at -2 so the first call always writes. I could have left the clock at 250 and relied only on the guard. But the loop would still wake for nothing, and the comment on the new constant should explain why one second is enough. The catch with the guard is `refresh()`: it rebuilds every text from `m_texts`, probably after a language switch. If the seconds have not moved, the guard would keep the old-language age on screen. So `refresh()` resets `m_shownSeconds` to -2 before it calls `showAnswerAge()`, which forces a rewrite.

The local `channelList` here is one of several copies of the same loop over `MotorSettings::ChannelCount`. The inventory window and the frame text each have one, and the CLI inventory and `printTarget`/`channelArray` each have two. I am moving them all to a shared `channelNumbers`/`channelNumbersText` helper. This file differs in two ways: it joins with a space rather than a comma, and it shows "-" for an empty mask. So I will pass `u' '` as the separator and check `channels.word()` for zero myself to keep the dash.

A test should check several things. The answer text is set once per whole second rather than on every tick or answer. The first call after construction shows the empty text when no answer has arrived. Calling `refresh()` with new texts updates the age label even within the same second. The bars still follow `barsFor`. A found motor with no channels still reads "-", and one with channels lists them separated by spaces.